The fault-injection test for the settings rewrite pins the exact number of writes at which the rewrite finally succeeds. Any harmless change in how the rewrite chunks its writes breaks the test, even though the behavior it guards is unchanged. The test should keep checking that every injected write failure fails the save and leaves the old file untouched. It should not depend on how many writes the rewrite makes, and it should still confirm the final content is right.

Today the test loops k from 1 while k is below 10. It sets failWriteAt to k and stops at the first Save that returns true, then expects k to be exactly 4. The comment explains that number as the lines before, the lines after, and the new line. So the test is really asserting the rewrite's internal write count. It also stops on "Save succeeded", which would hide a Save that reports success even though the fault fired. And a rewrite that needs ten or more writes would just leave the loop with no clear signal.

I'll change the stopping rule to "the fault never fired": after each Save, if env->files.writes is less than k, no write reached the fault, so Save must succeed and the loop ends. Otherwise I count a fault, expect Save to be false, and expect the tree to equal the snapshot. Because the loop has no upper bound, I assert that at least one fault happened, so the test can't pass trivially. In place of the count, I check the final Content(): X and Y stay as they were, and ABC with the new path comes last. The rename-failure part that follows stays the same. The folder-chain fault test elsewhere has the same hardcoded count and gets the same treatment.